The loop-device tests open a handle and write sectors straight away. Writes through the Linux kernel layer should only proceed once a handle has been claimed for writing. The tests must follow that same sequence, so they exercise the real write path rather than a shortcut.

In SectorsLandExactlyOnA512ByteDevice and PartialSectorsOfA4096ByteDeviceAreReadModifiedAndWritten, the tests build a LinuxKernel over the loop device, open a handle, assert it is not kInvalidHandle, and then call writeAndCheck. Nothing claims the handle first. The kernel layer already has claimForWriting(handle, reason), and DriveAccess::ClaimForWriting forwards to it. Device identity and listed-device checks are also being routed through DriveAccess. The write path probably expects that claim step to come first, and the tests skip it.

I will not loosen the write path so unclaimed handles still work. Instead, each test calls kernel.claimForWriting(h, reason) right after the open assertion. It uses ASSERT_TRUE and streams the reason, so a refused claim stops the test with a readable cause instead of failing later in writeAndCheck. The writes must still land correctly afterward: exact 512-byte sectors, plus partial, boundary-crossing and whole 4096-byte sectors. Other tests that write through LinuxKernel probably need the same step, so I still need to check them.